A chunked HTTP response with broken chunk framing is accepted today. A chunk that runs longer than its declared size is cut short without complaint, and a size written with a "0x" prefix is taken as a number. Such responses should fail with a parse failure instead of returning a wrong body.

Today consumeChunked parses each size line with strtoull in base 16 and fails only when no digit is consumed. strtoull accepts an optional "0x" prefix (and, I believe, leading blanks and a sign), so "0x5" reads as 5. After a chunk's data, the DataEnd state swallows whatever line follows without checking that it is empty. For "3\r\nhello\r\n", the stream takes "hel" as body, drops "lo" as the chunk terminator, reads "0" and then finishes normally with a truncated body.

I'd rather not patch two more checks into this inline state machine. I'll move chunk decoding into its own decoder that returns need-more, done or error, with body bytes handed back through a callback. Then the stream only maps those results to appendBody, finishResponse or a failure. The decoder should require pure hex digits, still allow chunk extensions after a ';', and require an empty line right after the data. It also needs to keep a line-length cap like the current 8192. The test should check that both inputs end with error kCFErrorHTTPParseFailure and never report ended.